When Welmora starts, its window should appear promptly even if the editor page's web process is slow or stalled, and the editor should still paint normally once that process runs again. Today the window's appearance seems tied too closely to the page, so a stuck page process can leave the user with no window at all. What is wanted is that the window shows once the editor's page no longer needs the main thread to start, or after a short wait at most, and that this is covered by a test that really stalls the page process.

The window tests already start the program in the background with a temporary home and vault and poll `visibleWindows` for the program's pid. They check that exactly one window shows and that a signal ends the program cleanly. None of them puts the web process under stress. My guess is that showing the window waits on something the page does, so a page process that never gets going keeps the window hidden. The page cannot even begin without the main thread, because its script is served through the asset scheme on that thread. So holding the window back until the page has painted risks a deadlock-like stall, or at least a long blank gap.

The behaviour I want is to show the window as soon as the editor's page has its script answered, or after a while, whichever comes first. I'm adding `whenPageUnderWay` on the editor view, built on a per-view `afterNextAnswerTo` hook in the asset scheme. It fires once after the scheme's next answer, whether that answer is a file or a 404. It also has to fire by load end if the page takes the script from its own cache. Tying this to first paint would be simpler, since that marker already exists through `kFirstPaintFileVariable`. But first paint is exactly what cannot happen while the page's process is stopped, so the window also needs a timeout fallback.

The test has to stall the real page process. I find it by scanning /proc for a process whose comm starts with "WebKitWebProces". Comm is cut short at fifteen characters, so I match the prefix. I then walk parents up from it until I reach the program's pid, because the web process can sit under the sandbox's own processes. The walk stops after 8 hops or when the parent drops to 1. To get the parent I read /proc/<pid>/stat after the last ')', since the command name may contain spaces or parentheses. A missing stat gives 0, which ends the walk. I poll for the process in 500 µs steps, up to 20000 tries, and only while the program is alive. This lets me catch the web process early and send it SIGSTOP before it has painted. The helper returns `std::optional<int>`, so the test file needs `<optional>`.

While the page process is stopped, I poll for windows up to 300 times at 100 ms. Right after that I record whether the first-paint file exists, and then send SIGCONT. I resume before checking any expectations so that a failure cannot leave a stopped process behind.

The test pins down four things: exactly one window shows while the page is frozen, nothing painted during that time, painting does happen once the process continues (`waitForFile`), and SIGTERM still gives exit status 0. The hook and the editor's signal get their own unit tests. Those check single firing, that the hook is scoped to one view, that a later wish replaces an earlier one, and that a pending callback is released along with its view.